The comment above check_records_stored runs past the project's line width: one line carries the start of the next sentence and overruns the limit. It should be rewrapped to the column limit without changing what it says, so the file stays consistent and readable.

The comment before check_records_stored explains why compressed records are refused and how the central directory is located: the last end record with room for itself, then its zip64 form. It also says that the caller checks the reader saw the same records. Its wording is fine. The trouble is layout. The sentence about the directory was joined onto the line ending "bounded by the file's size", so that line and the next two are ragged, and at least the first is well past the width the rest of the comment keeps. I rewrap those sentences. Since the last line would otherwise spill over by a few words, I shorten "the records' names" to "their names", which reads the same.

The function's code stays untouched, and no behaviour changes, so there is nothing for a test to pin down. The wrapped comment should still describe the directory search exactly as the function performs it.